The PDF file name proposed for the recipe and remedy list print is thin and looks different from the other prints' names. Today it is only the kind of list followed by the first search term, and that term is copied as stored, in capitals ("Rezeptur ANGSTZUSTÄNDE"). It has no date, so prints of the same search on different days get the same name.

The title should read like the other prints' titles. It should name the kind of list, then the search terms written as names rather than in capitals, and then the day. It should take as many terms as fit in a reasonable length, and the first term should always be included.

Right now rezdruckTitel works out "Komplexmittel", "Rezeptur", the list variants or "Arzneimittel-Liste". It then appends the first non-blank entry of DRUCK_BEGRIFF, converted with utf8, and stops. Nothing else gets in: no further terms, no change of case, no date. The other prints already end their titles with the day, and the prescription title does this via rezeptTitel. So this one stands out, and two lists printed on different days get the same name.

I'll pass the day in as a store::CalendarDate rather than reading a clock inside the function. That keeps the title testable, and the caller in Rezeptmaske::drucken can pass common.clock->today(). For the date format I'll use print::titelDatum, probably the helper the other prints share, so the formats match.

Terms are stored in upper case in the single-byte encoding. I'll lower the whole term, capitalise the first letter of each word with store::upperByte, and convert to UTF-8 afterwards. Word starts come after a blank, a hyphen or a slash. Blank terms are skipped as before. I'll collect the terms against a 60-character budget. The first term always goes in even if it is longer than that. A later term that would push the total over the limit ends the collection. I won't skip ahead to a shorter term after it, because the order of the terms should hold. Since the length is counted on UTF-8 bytes, umlauts count double, and that is acceptable.

The header declaration needs the new parameter and a forward declaration of CalendarDate. The test should pin down:
- two plain terms plus the date;
- umlauts and a two-word term turned into names;
- a blank term skipped;
- a 40-character term dropped for overflow;
- an over-long first term kept on its own;
- no terms on a Rezepturen list giving "Rezeptur-Liste" plus the date.